In compressed intake mode, a data file holding a plain uncompressed rnews batch is rejected with "Not a news file." and left unfiled, although it is valid news. Such batches should be accepted so uncompressed feeds are not lost.

Today the CompressedIntakeFailures test pins down that a plain rnews batch, delivered through an execute file naming D.newshostN0005, is passed over. The import returns 1, the spool files ($7b60051.z, 0C0005.X, 0N0005.D) are untouched, and "Not a news file.\r\n" is logged. That is the behaviour I want to drop. The intake path probably checks only for the compressed signature and treats anything else as junk. I will make it also recognise a plain batch and hand it to the normal filing path, rather than adding a separate mode or flag.

The rejection case still matters, so I keep it but feed it something that truly is no batch. Prefixing "stray\n" to the article's rnews text keeps the content realistic while making the header invalid. The expected files, return value and log line stay as they are. The plain-batch acceptance path still needs its own test showing the article gets filed.